The code that reads and writes the sensor's parameter set builds its request frame by hand and spins its own wait loop for the reply. The teach, line-check and live-data code each keep near-copies of the same steps and their own numeric order codes. These copies drift. Nothing else in the program learns when a parameter set has been read from or written to the sensor's RAM or EEPROM. I want the transfer code to use the shared send-and-wait path and the common order codes, and to announce each successful read or write. Status texts and the RAM/EEPROM/file target choice must behave exactly as they do now.

Right now the transfer code keeps a private enum of order codes (write/read for RAM and EEPROM). It also defines the global `target` itself. To read, `requestParameterFrame` sets `order` and `sync = 0x55`, copies the variables into `pp`, and flushes the input queue and then the output queue. It then fills `szWriteBuf`, writes it with `ComWrt` and compares `nBytesW` to `kFrameBytes`. After that `awaitParameterFrame` starts the tick timer, clears `rx_flag`, and polls until a frame arrives or `ttick` goes past `kTimeoutTicks`. `sendToSensor` does the same frame building with no flush and does not wait. The teach, echo-check and live-capture code each repeat this pattern with small differences in flush order and in which condition is tested first.

The cause is plain duplication. Every caller owns its own copy of some or all of the sequence "set order, fill buffer, write, check count, start timer, poll, stop timer". So the order codes live in several files, and the subtle differences are hard to see. The transfer code also reaches into app-level headers for the panel, timer and status helpers. It should instead use the state headers, and take the shared order codes from the link layer.

I will call the common send-frame helper with the right order code and an explicit flush order. Reads keep "input then output", and writes keep "no flush". For the wait I use the common await helper and tell it to test the reply before the timeout. `awaitParameterFrame` checked `rx_flag` first, so a reply that lands in the pass where time runs out still counts as received. The limit passes as `kTimeoutTicks`, as before. The helper has to mean "give up once the count exceeds the limit" for the timing to stay the same. The teach code's new limit of 14 with a "15th tick" comment suggests it does, but I should confirm this. The `sync = 0x55` assignments go away, so the shared send path probably has to take care of the sync byte. That needs a look. The `target` definition leaves this file, so whichever module now owns it must define it with its RAM default. The echo-check code used to reset it to RAM before calling `PushGET(RAM)`. That setup is leaving the line-check code too, so I need to check that its new home still does this.

I could keep the local loops and only add the notifications. That would leave the order codes duplicated and lose the point of the shared helper. Routing through the helper lets the teach and live code move the same way.

For the notifications, a read reports the place (EEPROM or RAM) and `pp` only after `GetRxBuf` and `CopyPPtoVars` succeed. On timeout I set "Timeout-RS-232..." and return before notifying. `PushGET` still goes on to refresh the panel and show `szStatus`, as it does today. A write notifies only when the full frame went out. A short write now returns before "Line Ok!", which matches the old effect of skipping that status. The place mapping treats anything that is not EEPROM as RAM. That is correct for reads, because `PushGET` skips DATFILE. For writes I should check that `sendToSensor` is never reached with `target == DATFILE`.

Tests should cover several cases. Reading RAM and reading EEPROM send the matching order codes after flushing input then output. A reply arriving in the pass where time expires is accepted. A timeout leaves the timeout text and sends no read notification. A successful write sends the write code for the chosen target, with no flush, and one notification. A short write gives neither "Line Ok!" nor a notification.